The test helpers that write and read files and build picture bytes all spell out `std::vector<uint8_t>`. Meanwhile several test files each declare their own private name for that same byte-vector type, some with a typedef and one with a using alias. The same idea is written four or five ways, and every new test file has to declare it again. I want one shared spelling of "a buffer of bytes", available wherever the picture helpers are included, so that tests and helpers agree on the type and no test has to define it locally.

Right now this helper header spells `std::vector<uint8_t>` in every signature: `WriteBytes`, `ReadBytes`, `PutLong`, `PutString` and `PictureBytes`, plus the local vector that `PictureBytes` builds. Other test sources independently define `Bytes` for the same type, inside their anonymous namespaces or at file scope. That works, but it is duplication. A test that includes this header and also declares its own alias only compiles because the definitions happen to match. Anyone reading the tests sees two names for one thing.

The fix is to declare `typedef std::vector<uint8_t> Bytes;` once, near the top of this header, and use it in every helper signature. I choose this header because the picture and file helpers are what almost every byte-level test already pulls in. I could have put it in the header that defines `Cat`, which already has a `Bytes` typedef. But that one is narrower, and it is better for it to include this header for the name. I use a typedef rather than `using` to match most of the existing declarations. The type stays exactly the same, so behaviour and overloads are unchanged. A header-level typedef in the global namespace can still conflict with a local one only if the types differ, and they don't.

Once the name lives here, the per-file declarations have to go. That means the `using Bytes` in the picture reader test, the typedefs in the options, sticker and record tests, and the one in the `Cat` header, which should include this header instead. It also makes sense to switch the remaining `std::vector<uint8_t>` spellings in the tests, such as `ReadSection`'s parameter and the damage loop's local, to `Bytes`. No new test is needed; a clean build of every test file that includes the header shows the duplicates are gone and the name resolves.